When a window is resized, whether by the window manager, by the program or by maximising, its children stay exactly where the definition put them. A picture never fills the larger window, a bottom-right button ends up floating mid-window, and a title label keeps its width. Definitions need a way to say which of the parent's edges a child should follow. The child should then come back to the same place when the window shrinks again. Separately, a frame given no size, one too small for its children, or one built in code comes up cut short. It should open large enough for its content, margin and title. It should also be centred when it has no position.

Today `GwCore::set_rect` stores the new rectangle, updates `normal_rect_` in the normal state, keeps any client area the same size and notifies. It never touches the other children. So when a dialog grows from 400x300 to 600x450, a drawing meant to fill it keeps its 400x260, and a Close button at 300,268 no longer sits in the corner. `show()` only marks the widget shown, notifies and records it, raises frames and fires the create and show callbacks. A frame with no `rect`, or one whose children reach past its edges, shows at whatever size it already has.

For resizing I want each child to carry a set of anchor bits in the spirit of the other toolkit constants: left, top, right and bottom, with left and top as the default. When a parent's dimension actually changes, I apply the width and height delta to its children. A child anchored to both edges of a direction stretches by the delta, and one anchored only to the far edge moves by it. Because every resize path (window manager, `set_dimension`, maximize and restore) goes through `set_rect`, I hook the work there and compare the dimension before and after. That way a move alone does nothing.

I rejected two other approaches. Proportional scaling would drift and distort fixed-size buttons. A separate layout pass would need every resize caller to remember to run it. Deltas are also reversible only if I do not clamp them. A child shrunk past zero and grown back has to land on its original rectangle, which the test's last step checks by returning to 400x300. The loop iterates a copy of `children_`, because a child's own resize callback may add or remove siblings. It skips dead widgets, nested frames and the client area, since `keep_client_area_size` already handles the client area.

For fitting, I compute a content size at show time. The width starts from the title's text width plus the width of the title bar's buttons. Each shown, non-frame child that sticks out past the frame's current width or height asks for its far edge plus a margin. A child that fits asks only for the current size. This rule matters for the second show: anchored children that end exactly on the frame's edge must not make it grow again each time it is hidden and shown. Hidden children are ignored, so an invisible 900-pixel label does not widen anything. I fit before marking the widget shown and again after the create callbacks, which may add children, and I re-check `alive_` in between.

Both constants the tests need, the frame margin and the title buttons' width, have to be public beside the anchor bits. The resource parser probably needs an `anchor` keyword that accepts `fill` and comma lists. That still needs a look, as does what it does with a word it does not know, like `middle`; the test expects such a child simply to stay.

The tests should pin the following. For each resize path, every anchored child's exact rectangle as a function of the window's width and height. Unanchored and unknown-anchor children stay fixed. A round trip restores the original layout. For fitting, a frame with no rect grows to 330+m by 326+m and is centred on the 1280x1024 screen. A too-small frame with an empty title keeps its position and becomes the title-buttons width wide and 176+m tall, while its hidden label is ignored. A large-enough frame keeps its rectangle. All of these must hold after hide and show as well. A frame built in code with a 40-character title must be exactly as wide as that title plus its buttons.